The recovery file holds the administration in progress, yet today it is created like any other file. A new one follows the umask, a replaced one keeps whatever permissions it had, and the data folder is made with the usual permissions. Other users on the machine can often read it. The recovery data should be readable by its owner alone, whatever the umask or the file before. A folder linked by the user should be respected as chosen. A folder that cannot be written should still allow reading an administration left there. Temporary files left by a killed save should not pile up.

Right now `saveFileAtomically` and `commitFileSet` take only paths and bytes. The temporary file is made so that a replaced file keeps its permissions and a new one follows the umask, and an existing test pins that behaviour. `createFolders` is a thin wrapper over `create_directories`, followed by a check that the name is a folder. Nothing narrows access. The recovery store's `open` also treats a failed lock as a hard error, so a read-only folder hides whatever recovery file is already there.

I don't want to change the default, because subject files must keep the behaviour the test pins. So I'm adding a privacy choice with `Usual` as the default argument on both `saveFileAtomically` and `commitFileSet`, passed down to the platform's temporary writer. Only the recovery save asks for owner-only. The folder needs its own function rather than a flag on `createFolders`. The folders above it keep their usual permissions, and only the last one is made or narrowed to 0700. A link to a folder is used as it is, so trailing separators must be stripped first, or "a/b/" would resolve through the link. On Windows the mode bits mean little, so the header says the folder's access rules decide.

I'm also declaring `folderExists`, a `checkFolderWritable` that actually creates a file, since permission bits lie on a read-only disk, and `removeLeftTemporaries`. The recovery store must call the cleanup only after reading and only when writable. Tests should pin 0600 under umask 022 for both a new file and a widened existing one. They should also pin 0700 for a fresh or widened folder, unchanged permissions for parents and linked targets, and the existing error message when the name is a plain file.